The text output of the `profile` command lists each airfoil value only under its bare code name, such as "Alfa0 = -2.07". The profile windows show the same values with readable labels in the user's language. The console should match that. Each value should carry the same descriptive label the windows use, for example "Nullauftriebswinkel Alfa0". Where a language has no text for a value, the code name should appear. The command should also accept `--sprache`, so that `profile --sprache english` prints English labels such as "Camber position". Number formatting and units stay as they are.

Today the text printer for the profile command writes a "Beiwerte:" block inline. For each index up to TProfil::AnzahlBeiwerte it prints the code name from TProfil::Beiwertnamen, then " = ", then RealToText with 5 decimals, then the unit from Beiwerteinheiten. Nothing in it depends on a language, and there is no language option on the command. The windows show these values with translated output texts, so the console reads as a developer dump rather than the same information.

The labels the windows use are output texts 161 to 170, one per value in the same order as Beiwertnamen. I'll take them from a TKonsolenHost built with the chosen language and call Ausgabetext(161 + i). I'm not adding a separate table of label strings here. That would duplicate the translations and drift from the windows. The host already knows how to load a language. I construct it with `false` as the first argument, which I read as a non-interactive or quiet mode. I should confirm what that argument means before relying on it.

Edge cases come next. Ausgabetext may return an empty string when a language lacks an entry, and in that case I fall back to the Beiwertnamen entry so no line is left unlabelled. The unit and the 5-decimal formatting stay exactly as now, so lines like "  Dicke = 11.98500 %" stay identical where the label text itself is the short name. I am assuming there are exactly as many texts from 161 upward as AnzahlBeiwerte. A count of 10 fits the range 161 to 170, but I should check the language files.

I'll pull the block into its own function, DruckeBeiwerte, taking the values and the language string. DruckeText gains a sprache parameter and calls it after the AnzahlXNull line. The polar table is untouched. TProfilOptionen gets a Sprache field, ProfilBefehl passes optionen.Sprache through, and registration uses the shared SpracheOptionHinzufuegen helper from KonsolenHost.h so `--sprache` behaves like it does on the other commands. That means including cli/KonsolenHost.h. The JSON branch keeps the code names, since it is machine-readable and should not change with language.

The existing text test checks for "  Alfa0 = -2.07". With the default language this becomes "  Nullauftriebswinkel Alfa0 = -2.07", so that expectation needs updating. "  Dicke = 11.98500 %" should still match. I'll add a run of `profile --sprache english` on Naca2412.dat that exits with 0 and contains "  Camber position = 42.42900 %". That pins down both the option wiring and the lookup of translated labels. It would also be good to cover the empty-text fallback, if some language has a gap.